Marks on the map are coloured from each row's exact miss every time the map is drawn. On large tables this probably makes redrawing slow. Each mark should instead take the scale's colour of its miss, rounded to one of a fixed set of steps that is worked out once per table and model. The mark test must still show that every mark has its row's colour and that this colour stays faithful to the scale.

Today the test reads the pixel at each mark's centre. It expects exactly toArgb(divergingColour(clamp(miss / residualLimit, -1, 1))), which is the unrounded colour. Once each row's miss is stored as a step, that exact comparison fails. The step is lround((shade + 1) * 127) and the colour drawn is divergingColour(step / 127 − 1), so the position on the scale can be off by up to half a step. A channel can then land a unit or so away from the unrounded colour. Rows whose miss is not finite become a fixed grey instead of the neutral colour. The rows in this test should all have finite misses, because the model is a cosine, but that is worth confirming.

I plan to check two things for each mark. First, the pixel must equal toArgb of the object's own per-row colour, so the drawing and the accessor agree exactly. Second, its red, green and blue must each be within 2 of the exact scale colour, so the rounding cannot drift far. The check of the miss itself and the probe's caption stay as they are. Marks get slightly smaller, but the centre pixel should still belong to the mark, and the larger misses are still drawn last.